When the dictionary's Set inserts a new key and the insertion needs a larger table that cannot be allocated, the failure reaches the caller, yet the new entry stays stored. The caller then cannot tell whether it still owns what it passed in. The string pool registration works around this by looking the table up again after the failure. An insertion that fails for lack of memory should store nothing. The dictionary should keep exactly its former count, capacity and contents, so the caller always owns what it tried to store.

Today Set writes the pair into its slot, marks it occupied, records its home and increments mCount. Only after that does it check mCount against three quarters of mCapacity and call Grow. If Grow throws, the exception leaves Set with the key already stored. The dictionary holds the entry while the caller has been told the call failed. That is why GStringPool::Register, in its catch, checks FindRegisteredTable before deciding whether to delete the table.

Growing before inserting would look cleaner, but the threshold is computed on the count after insertion, and assignments to existing keys must not grow at all. So I keep the order and undo on failure instead. I wrap Grow in a try, call RemoveAt(slot, home) on the slot just filled, and rethrow. This relies on Grow leaving the old table intact when its allocation fails, which I still need to check. I also need to confirm that RemoveAt restores the count and the probe layout for that slot. With that in place, Register can simply delete its table and rethrow. The header comment on Set should state the new guarantee.

The test fills a dictionary of int32 pairs. It grows the table until its 16-byte slots exceed 1 KiB, so the growth allocation goes to the failing heap rather than the allocator's pools. It then fills to one short of the growth point. With the next allocation forced to fail, Set must throw bad_alloc. Count and capacity must be unchanged, the new key absent, and every earlier key still mapped to its value. A retry with memory available must grow the table and store the key.